The socket error-text table is laid out badly. Its declaration is spread over several lines with deepening indentation, so every entry sits far to the right and the long messages wrap into narrow, ragged columns. Reviewing or editing a single entry is harder than it should be, and the next formatter run probably keeps the odd shape. I want the table reflowed into an ordinary, flat layout that reads like the rest of the file. Nothing users see may change: every error code, every message byte and the unknown-error fallback must stay exactly as they are now.

Right now kErrorTable is an array of ErrorText, one entry for each of a selection of Winsock error codes from 10004 to 10093. Each entry pairs the code with a message kept as GBK bytes, many of them written as adjacent string literals with hex escapes and an explanatory trailing comment. The declaration itself is broken up oddly: "constexpr ErrorText", "kErrorTable", "[] =" and the opening brace each sit on their own line, indented more each time. Because the entries hang off that last brace, they begin deep in the line and the wrapped continuations are aligned to that depth. Some entries put the code and the text on separate lines, and others don't.

The cause is formatting, not logic. The formatter probably could not fit the header together with the first initializer, so it split the header and then aligned everything to the broken brace. My fix is to put "constexpr ErrorText kErrorTable[] = {" back on one line, give each entry a single normal indent, and align continuation literals under the first literal of their entry. Entry 10053 still needs its text on a new line, because its last line plus its trailing comment is too wide at the normal alignment. I won't try to force it to match the others.

I'm not changing the text itself. One option is to rewrite the messages as UTF-8 literals, but the comment above the table says they are GBK byte text exactly as reports carry them, so the encoding stays as it is. Another option is to switch the formatter off around the table. That only hides the layout from the tool instead of giving the table a shape the tool accepts, so I'm not doing that either.

The risky part is splitting and joining literals. Wherever a hex escape is followed by text, the literal boundary has to stay where it is. The clearest case is entry 10055, where "\xa1\xa2" ends one literal and "connections" starts the next. If I merge those two, the 'c' would be read as another hex digit and the byte would change. The same care applies anywhere an escape run is followed by ")" or by another literal. So I keep every existing split point exactly, change only the whitespace between literals, and keep each trailing comment on the line it describes. The entry order, the codes and kUnknownError after the table all stay untouched.

Something else may need attention. Elsewhere the winsock2.h include gets a NOMINMAX guard. It goes into the same change but does not touch this table. I still need to check whether any formatter configuration has to change so the new layout stays put. I'll rerun the formatter on this file and make sure it produces this layout and not the staircase again.

A test should confirm the data, not the layout. For each code in the table, it should check that the lookup returns the exact byte sequence it returned before. That means using byte-for-byte comparisons, especially for the entries with mixed ASCII and GBK bytes such as 10055, 10047 and 10052. It should also check that the number of entries is unchanged and that an unknown code falls back to kUnknownError. A snapshot taken before the reflow is the simplest thing to compare against.